The sweep over the plot dialogs' number fields drives every field with refused or emptied text and leaves it by Tab, Enter, tab clicks, wheel turns, the arrows and the closing buttons. It never tries Alt plus a mnemonic of a push button, check box or radio button beside the field, and such a key could act on that control while the refused text is still in the field. It also never checks that the arrows step an emptied field from the value in force. Both need coverage in every plot dialog. The sweep also has to accept the message for a real number too large to hold.

The plot sweep opens each dialog the way the program does, walks every page and every number edit, and types a valid prefix then a refused number, or empties the field. For each leave route it checks a single message, that the edit shows the value in force again, that the value is unchanged, and that nothing acted except Cancel. The routes are focus moves, tab bar clicks, wheel turns over choosers, Up, the up-down arrow and the OK or Close buttons. A keyboard mnemonic is a different way to leave the field. Alt+letter reaches a button's shortcut without a mouse press, so anything that hooks the press never sees it. The sweep does not currently check that a mnemonic cannot activate its control while the text is refused.

The number edit test now has a form with &Apply, &Cancel, &Bold and &Round, and it checks those mnemonics directly. The chart sweep gets the same coverage through new route values and a helper from tests/support/number_routes.h, namely MnemonicControl and MnemonicKey. I will reuse those helpers here and not write a second way to find a button and its key. For the push button I pass the dialog's Cancel button so it is excluded, because Cancel is allowed to act. That means the Cancel lookup has to move above the mnemonic loop. Later the closers loop reads the same variable.

For each kind of button (QPushButton, QCheckBox, QRadioButton) the dialog may or may not have one with a mnemonic, so a null result is skipped. For a found button I record isChecked and attach a QSignalSpy to pressed. I then send the Alt+key through the existing Route wrapper, so the shared checks still run: one message, the value restored, the edit text as before. Afterwards pressed must have fired zero times and the checked state must be the same. The requirement is stronger than "not toggled", because the control should not even be pressed. I label each route by the control's class name and each failure by the button text, so a failure says which control it was.

The arrows get their own check through ExpectArrowsStepEmptied(E, F.Script). The existing Up route steps from refused text, but an emptied field has no text to step from. The helper should confirm that the arrows step from the value in force, and it reports through the script that collects messages. I call it once per field, before the Up and arrow routes, so it works on a field that is in a known state.

The message check also needs loosening. A real that is too large to hold is now told with "<Caption>: the number is too large for this field". The old expectation allowed only "<Caption> must be…", which still covers whole numbers that are out of range. I accept either text and keep the other branches as they are, the NotANumber case and the custom-message case.

The header comment should list mnemonics among the routes, add keys to the things that must not act, and state the arrow rule. I also need the QCheckBox and QSignalSpy includes and the support header. The test should pin down that every mnemonic-bearing control stays unpressed and unchanged, that the refusal is told once on that route as on the others, and that the dialog opened again still shows the value in force.